Converting many small files is slow, and much of the cost goes to system calls that each output pays for. For every file, AtomicFile::Create opens the target's folder and later closes it, even when the durability is Durability::Later and the folder never needs to be synced. For a tree of thousands of tiny outputs, those two calls per file add up. Outputs that are not synced should not pay them. Atomic replacement, cleanup of temporary files, and folders whose paths are very long must all keep working as they do today.

Today Create always calls OpenFolderOf(target_) and keeps the descriptor in folder_. Every later name operation goes through that descriptor, with names relative to it: the O_TMPFILE open uses ".", the temporary name comes from TemporaryTemplate(targetName_), and the registry records folder_ with workingName_. The descriptor is only truly needed in two cases. One is Durability::OnDisk, where the folder must be synced after the rename. The other is when a path to a temporary name inside the folder could exceed PATH_MAX, so that only a name relative to a descriptor would resolve. In every other case the *at calls can take AT_FDCWD and a path.

I keep folder_ as the single handle that every *at call uses. In the cheap case I set it to AT_FDCWD and put the folder's path, with its trailing slash, into a new folderPrefix_. That way renameat, linkat and unlinkat need no branches. Each name "through folder_" becomes folderPrefix_ plus the bare name, and the prefix is empty when a real descriptor is held. The target's own name therefore has to be split out as baseName_. The reason is that TemporaryTemplate must build from the bare name, while targetName_ now carries the prefix. The test for opening the folder is durability == OnDisk or folderPath.size() + kMaxNameLength >= PATH_MAX. The ">=" leaves room for the terminating byte.

Several places need care. A bare target name gives an empty folderPath, so the prefix is empty and the names stay bare. With AT_FDCWD, O_TMPFILE can no longer be given "."; it needs the folder itself, so I pass FolderOf(target_). For a bare name that probably yields ".", but I should confirm it. workingPath_ must still be the full path, so I rebuild it from folderPath plus the name with the prefix stripped. LinkUnnamed builds a fresh hidden name when the target has appeared meanwhile, and it has to carry the prefix too. FillRandom must only touch the template's placeholder part and not the prefix, which needs a look. The places that close folder_, in the destructor, in Commit and in failure paths, must not close AT_FDCWD. I still have to check them.

Tests should cover several cases. With Later durability, a nested target is written and replaced atomically without any folder descriptor being opened. With OnDisk, the folder is still opened and synced. A folder path near PATH_MAX falls back to the descriptor and still succeeds. A bare name in the working folder works. The unnamed file is linked correctly when the target appears during writing. An abandoned temporary is still removed through the registry entry.